In filter mode the draw table marks where the selected draw's numbers recur in older draws. Today, in unlimited mode, it follows them all the way to the oldest draw. The 5x36 game is supposed to stop once the marked repeats reach 24, counted across all selected numbers, after finishing the draw that reaches that count. 6x45 stays unbounded.

The table also needs a separation view. It should colour each number at its newest draw, from the selected draw down to the draw where the slowest number repeats, and it must agree with the separation command's output. Repaints should stay quick on long histories.

Right now each cell's mark comes from a separate call to `MarkOf`. That call checks the highlight, then asks `Traced` whether the number is one of the selected ones. It then returns the selected-row mark or nothing. In unlimited mode every occurrence strictly below the selected row counts. In limited mode `Traced` walks back from the cell's draw to the selected row to make sure no draw in between already holds the number. That makes the limited case linear per cell, so a full repaint is roughly quadratic in the draw count. Nothing limits how far the trace reaches.

A cap cannot be added to that shape cheaply. Whether a draw is still inside the capped range depends on the running hit count of every selected number from the selected row down to that draw. Asking that per cell would redo the same walk again and again. So I would rather compute the marks once per repaint.

The plan is one walk from the draw below the selected row toward the oldest. It keeps a bitmask of traced positions per draw. It counts each hit, and in limited mode it retires a selected number at its first hit. The walk checks the cap only after finishing a draw, so the draw that crosses the cap is traced in full and the walk then stops. A cap of 0 means no cap. The cap belongs to the edition's rules rather than the game geometry: 24 for 5x36 and 0 for 6x45. The per-cell query then just reads the masks.

For separation, the range and the keep-only-the-newest rule already exist inside the `Separation` command. I do not want a second copy that could drift apart from it. So I split that command into a helper that finds the range's last draw and one that returns the filtered records, and the command keeps its text output on top of them. The table paints every non-zero kept position. Its separation colour, 0xFFA4F9, has to be added to the mark palette.

Edge cases need care. A selected row past the store, or a negative one, must not index out of range. Separation needs the selected draw to exist, so it only runs when the zero-based selected index is inside the store. Draws newer than the selection are never marked. `perDraw` gets clamped to `MaxPerDraw` because the masks are bytes. The highlight should probably still win over trace, and that ordering needs a look when I finish `At`. Callers that used `MarkOf` have to build the object once per paint and pass the game and rules.

Tests should pin several things down.
- The random-history comparison against the literal passes should still hold with default rules.
- With five hits per draw, caps of 24 and 25 should end the trace five draws down and a cap of 26 one draw later. No cap should reach the oldest draw, and limited mode should stop at the next draw.
- The count should span numbers: one number every draw plus another every other draw reaches 24 after sixteen draws.
- A hand-built separation history should paint each of the 36 numbers exactly once, with the expected per-row counts down to the draw where the last number repeats.